Splitting with hashing on writes the PREFIX.SHA list only when part hashing is also enabled. A set split that way has no per-part SHA-256 lines, so a join that checks them cannot verify it. Whenever hashing is on, the split should always write the list.

In split_file, three places test `hashes_parts && hashing`: building list_name, creating the list file, and reporting a create failure with print_write_error and status_cannot_create. So a split with hashing on but hashes_parts off writes the manifest and parts but no PREFIX.SHA. I will drop hashes_parts from the split side and test only `hashing`. Producing the list costs little. Whether it gets checked belongs to the join side, where check_part_hash and check_hash_list_ended still return early when hashes_parts is off. That side should stay as it is.

The later code that writes each part's line and closes the list probably still tests hashes_parts too. It needs a look, or the file will be created empty. A test should split with hashing on and hashes_parts off. It should check that PREFIX.SHA exists with one line per part, and that a list that cannot be created prints its name and returns status_cannot_create.